Dropping a file whose name is not valid UTF-8 onto the window does not load that file. The name is decoded as text, which changes its bytes, so the program tries another path and complains about it. Any file the filesystem can hold should load when dropped, just as ordinary names do.

Saving the log onto a disk that is too small, or already full, must also be covered by a test. The old log must stay byte for byte, one message box must give the system's reason on its second line, and no leftover temporary file may keep eating space.

Right now `DroppedFiles` collects a `QStringList` by calling `url.toLocalFile()` on each URL, and `FeedFiles` passes those strings to `ReadTextFile`. `toLocalFile()` decodes the percent-encoded path as UTF-8. A byte such as 0xff, or 0xfe, is not UTF-8, so it turns into a replacement character. When that string becomes a path again, it names a file that does not exist. The URL itself still holds every original byte in its percent-encoding, so the loss happens only at the decoding step.

I want to keep the names as bytes from the drop all the way to the read. `DroppedFiles` will return `QList<QByteArray>`. When the URL has no host, I take `url.path(QUrl::FullyEncoded)` and run `QByteArray::fromPercentEncoding` on it, which returns the exact bytes. When the URL has a host, the raw path alone is not the whole name, so I keep `toLocalFile()` and encode the result with `QFile::encodeName`. Going through `QString` and `QFile::decodeName` is the obvious alternative, but it is the step that drops the bytes, so I avoid it. The feeding function becomes `FeedNativeFiles`, taking byte names and reading each with `ReadNativeTextFile`. `FeedFile` still takes a `QString` and now encodes it, so callers that start from a path keep working. `dropEvent` switches to the new list type, and the "empty list means not files" rule stays the same.

The test for this has to create the file without going through Qt, since Qt would decode the name. I build the name from `QFile::encodeName(temp.path())` plus the raw bytes, then create it with `::open`, `::write` of "1 2 6\n", and `::close`. The drop URL is made with `QUrl::fromEncoded` over the name percent-encoded with "/" kept, so no decoding happens on the way in. The log should end with "X(1)=        3.00000" and no box should appear. I unlink the file afterwards.

The second test covers saving. `SaveLogTo` must fail cleanly when space runs out. The test mounts a 64 KiB tmpfs inside the temp directory. Mounting needs root, so the test skips when `mount` fails, and a `qScopeGuard` detaches the mount with `umount2(..., MNT_DETACH)` even when a check fails early. The old log is "старый журнал\n" repeated 1000 times, which fits easily. The new log is "заметка\n" repeated 40000 times, which does not fit.

There are two rows. In "too small" the disk has room for a start but not for the whole log. In "full" an unbuffered filler file is written in 4 KiB chunks until a write stops succeeding, so even the first bytes of the save cannot land. In both rows I expect `SaveLogTo` to return false, the old file to read back unchanged, and exactly one box. Its text must be "Не удалось сохранить журнал в файл «path».\n" followed by `qt_error_string(ENOSPC)`. The directory should then list only the expected names, sorted by name: "filler" and "log.txt", or just "log.txt".

I still need to check that `SaveLogTo` really meets this. It should write to a temporary file beside the target, replace the target only after a complete write, and remove the temporary file on failure. The error it reports should be the system's ENOSPC text, not a generic one. If it falls short on any of these, that code has to change too. The new includes are `QScopeGuard`, `fcntl.h`, `sys/mount.h` and `cerrno`, plus `QFile` in the window source.